In the fuzz harness source, a handful of statements run past the project's line-length limit. Several Require calls carry their condition and message on one long line, and the two-byte report-length decode is one long expression. These lines fail the formatter check and are hard to read in side-by-side review. The wanted outcome is that every such line fits within the limit in the usual formatter style. Behaviour stays exactly the same: the same conditions, the same messages and the same length decoding.

The checkers in this harness, CheckRefusal, CheckCharas and CheckRanking, each assert invariants with Require(condition, message). The messages are full descriptive sentences, such as "a mark against itself that is not its own, or the reverse". Wherever the condition is long too, the call runs far past the column limit. In CheckCharas, the `if (i != j) Require(...)` line is the worst: it puts the guard, a two-sided comparison of model.Mark(i, j) against model.Mark(j, i), and the message "marks that do not answer" all on one line. In LLVMFuzzerTestOneInput, reportLength is built from input[0] and input[1] with casts, a shift and an OR, and that is also one overlong line.

The fix is purely a layout change. I break each Require after the condition's comma and align the message under the opening argument. That is the layout the formatter would produce, so later runs leave it alone. I could shorten the messages instead, but they are what a crashing fuzz run prints, and their wording is worth keeping. I could also pull the conditions into named locals, but that adds names for a one-use expression and changes more than the line limit calls for. For the guarded Require in CheckCharas, I put the call on its own indented line under `if (i != j)` without braces, which keeps it a single statement. I need to be careful that the Require stays the body of the if. Otherwise the assertion would fire for i == j, where mark is Own and the win check would not make sense.

For the length decode, I break after the `|` operator and align the continuation with the start of the expression. The precedence stays the same. `<<` binds tighter than `|`, so the second byte is still shifted before the OR, and the cast of input[1] to std::size_t still applies before the shift. The clamp of reportLength to input.size() and the removal of kLengthBytes are not touched.

Nothing else depends on this layout, though other long lines in the file may still need a look with the formatter. No new test is needed, because the behaviour does not change. The existing fuzz corpus should run exactly as before, and a formatter check over the file should come back clean.